The source files do not follow the project's agreed formatting style. Constructor initializer lists, wrapped boolean expressions, long lambdas, multi-line enums and overlong calls are laid out inconsistently from file to file. Several lines also run past the column limit. Reformat the affected sources so they match the project's clang-format configuration, with no change in behaviour. Consistent layout keeps reviews and blame focused on real changes.

In this file, the PictureToken enum sits on one line while the style wants each enumerator on its own line with braces on their own lines. The same layout is wanted for the Kind enum in the ini header. The nested ternary in formatSection has its last branch aligned one column off. The "minus" assignment with std::any_of is wrapped in a way the formatter would not choose. The isBlank lambda in FromDelimitedText runs past the column limit. The other sources have the same kinds of drift: initializer lists broken with leading commas, binary operators at the start of continuation lines, empty constructor bodies spread over two lines, and long QCOMPARE or boundingRect calls on a single line.

I'll run the formatter across the whole tree rather than hand-edit, so every file ends up with one consistent layout. That means trailing operators on wrapped conditions, short initializer lists joined onto the signature, and "{}" for empty bodies. Hand-fixing a few spots would leave the next formatter run to churn other lines. The only risk is a semantic change hidden in whitespace. Every hunk is pure layout: no token changes, and lambdas and ternaries keep their meaning. So no new test is needed. The existing test suite should simply pass unchanged, and a formatter dry-run check should report nothing afterwards.